Some cohesive sediment inputs are accepted when the records are read, but the run then stops at the first sediment sub-step. Two cases do this. The first is a CF1 settling table that gives the same concentration twice. The second is CF0 99, which gives an all-zero table and means the cohesive classes do not settle. Both are legitimate ways to describe a river, so the settling computation should handle them. Such runs should reach their normal end, and their result files should never contain Inf or NaN values.

The settling computation uses the table that the CF0 or CF1 records build. When the concentration falls between two entries, it probably interpolates the settling velocity linearly between them. If two neighbouring entries share a concentration, the interpolation divides by zero. The all-zero table of CF0 99 probably reaches a similar zero denominator, or a log of zero. Either way the sediment sub-step produces a non-finite value and the run stops there. I still need to confirm the exact expression in the settling code.

I could reject these tables when the CF records are read, but that would be wrong. The records already accept them, and CF0 99 deliberately means "no settling", so refusing it would remove a real option. The fix belongs in the settling computation. It must never interpolate across an interval of zero width; it should use the value at that concentration, or the next distinct point. It must also treat the all-zero table as giving zero settling, with no arithmetic on it. I need to check the edge cases. A concentration can land exactly on the repeated value, fall below the first entry, or fall above the last. A repeated concentration can also sit at either end of the table.

The test starts from the sediment_input case. It replaces the YSG line with a finer class (0.004 to 0.03) so that the cohesive path really runs. It adds a first river before RST 100, whose CF1 record repeats concentrations. It adds a second river five lines after SA0, which uses CF0 99. Both rivers get the CSD, CER, CSC and CDI records they need, so the records themselves are accepted. The test checks that the run reaches its normal end. It also scans every result file except case_OUT.DAT, which only echoes the input, and fails on any "NaN" or "Inf". A finite result matters as much as not stopping, because a silent NaN would spread through the rest of the run.

This case has no equivalent input to compare byte for byte, so the test checks only finiteness and normal end, unlike the dam test above it. The comment at the top of the file lists the accepted inputs, so I will extend it to mention the cohesive settling tables. The test comment should say what used to happen: the run stopped at the first sediment sub-step.